Checking an account set up as a local mail profile (Outlook) always fails today. Counting and listing report "not supported yet", as if the program had no back-end for it. Local profiles should be counted and listed like POP3 and the web-mail accounts, so that mail checks cover them.

Right now ServiceBackends::OutlookCount and OutlookList go straight to notSupported(slot) and return -1 or false. The listing call ignores its limit argument altogether. That is the "not there yet" case the header comment describes. The web-mail services already use a different pattern: an optional pointer that can be null and is set from outside. I'll do the same here with a LocalMail pointer, local_, set through setLocalMail. When it is set, the call goes to local_->OutlookCount(slot) or local_->OutlookList(slot, limit). When it is null, the old notSupported path stays as it is, so a build without the back-end still reports cleanly. I'm not wiring LocalMail in through the constructor, the way POPMail is, because keeping it optional matches setWebMail and keeps the null fallback.

To support this, the header needs the member, the setter and a forward declaration, and the comment needs to stop saying local profiles are missing. MailCommands has to own a LocalMail and pass it in. It also has to give it to the bodies and to the deleter, and the deleter probably needs an Outlook branch. Tests should check that with no local back-end set, both calls still return -1 or false and set the not-supported Status. With a back-end set, the calls should return what it returns, and the limit should pass through unchanged.